Stopping or pausing a music stream blocks the caller. It sits in a loop stepping the volume down for the length of the fade and sleeping between steps. A one-shot tune is also cut off about 100 ms before its real end, and the last frames never play. Stop should return at once but still fade out without a click. Pause and tearing down the player should fade the same way. A non-looping tune should play every frame and then rest at its end.

Today Stop calls FadeOut. When the stream is playing, FadeOut reads the volume and works out a per-millisecond step toward -10000. It then loops on a CStopwatch for kFadeMs, setting the volume and calling SystemClock().Sleep(1) on each pass. Finally it stops the stream and puts the saved volume back. So the caller's thread is held for the whole fade, and the volume only moves in roughly millisecond-sized jumps. Pause and destruction don't go through this path at all. Separately, IsPlay ends a non-looping stream once GetLength() minus GetCurrentPos() is 100 or less, which throws away the tail of the tune.

The sound buffer now ramps every volume change sample by sample, and the stream sound's stop path can do the fade inside the mix. So Stop can simply call stream_.Stop() and leave the 25 ms glide to the mixer. That removes FadeOut and the Clock and Stopwatch includes. The volume setting still carries over to the next Play. For the end of a tune, IsPlay can ask stream_.IsPlay() directly: once the stream sound has drained its last block and finished, IsPlay calls Stop and parks the start position at the length. The stream only notices its end at the next refill, so the end is detected up to one poll late. Tests need to pin down several things. Every frame of a one-shot tune plays in order. Output is silent after the end. The stop is noticed between endMs and one poll interval later. Stop, Pause and destroying the output each fall steadily to silence over about 25 ms. A pause's check for silence has to skip that fade window.